After SubGroup, the modified, disabled and persistently selected rows come out wrong. This happens for visible rows and also for rows stored in a contracted group. SubGroup should keep each flag on the same data row it was on before, so users do not lose edits, disabled state or their selection.

The grid keeps these flags by stored (real) row, for example FEnabledRows through GetRowEnabled and SetRowEnabled. SubGroup puts the new sub-header rows in at the end. ApplyRowOrder then reorders the range, and the stored rows of contracted nodes move down by the sub-headers placed above them. No single step carries the flags along, so each flag stays at its old stored index and lands on some other row. Moving the flags inside each step would touch several places and is easy to get wrong. I would rather take a snapshot of the three flag sets beforehand with a TakeRowFlags method, and afterwards put them back with PutRowFlags and a function that maps an old stored row to its new one, or to -1 for a row that is gone.

The map needs three sources. Visible rows in First..End map to the real rows their Order slot gives them. Hidden rows map through their grid items' GetIdx, read before and after the move. Rows outside the range stay as they are if they are below RealEnd and shift by Added otherwise. The test should group, contract a group, set one row as modified, one as disabled and one as selected, some of them in the contracted group. After SubGroup it should check by the id cell that exactly those same rows still carry each flag.